When the program reloads the grid from inside its end-cell-edit callback, as it does after every edit, the user loses their place: the cell jumps to the first cell, spurious moves are reported, and the released editor causes Qt warnings. The user should stay on the edited cell.

Today `restoring_` is true only around the `setCurrentIndex` call in `restoreAfterReset`. During the reset itself, the view moves its current cell freely, so `currentMoved` can report those moves to the program. The reset also releases the open editor. Its pending focus-out and Qt's own `closeEditor` call still act on that released editor. The guard in `endEdit` covers only my own call, not Qt's. I also suspect the delegate keeps a stale `editor_` and its event filter, and leaves focus on a dying widget. So I set `restoring_` in `modelAboutToBeReset` and clear it after restoring.

I override `closeEditor` to ignore any editor that is no longer the delegate's, and drop the guard in `endEdit`. In the delegate, `destroyEditor` clears `editor_`, removes the filter, and gives the grid focus if the editor held it. I restore through the view's `setCurrentIndex`, because otherwise it moves to the first cell the next time it gets focus. When the saved row is below 1, I report `currentCell()` instead of returning silently. A test should reload on edit with warnings treated as failures, and check that the cell stays put. It should also check that the only row or column move logged is "row 2 3", and that a new editor opens and closes.